Saving a purchase order rewrites every commitment figure it touches. It takes back everything the order committed when it was opened, then posts every line again, even when only one line changed. On a long order that means many needless writes, and many more places a save can fail. A save should write only the figures that actually move.

Today PurchaseOrderSave::post reverses each opening entry through the CommitmentPoster, last entry first. It then walks the PODetail lines and applies each commitment it finds with +1. So a line that didn't change still costs two writes to its target record, one for the reversal and one for the repost. I want to collect both sides into a CommitmentBatch instead, because it already totals per target (cost line, change-order detail and item). Opening entries go in with their amount and quantity negated, through a new takeBack, and current lines go in via add. Posting the batch once applies only the netted totals. I probably can't just call post with sign -1 on a separate batch, because that would still write both sides. Netting has to happen in one set of totals.

One edge case still needs a look. A target whose net comes to zero may still be applied, as a zero move, unless the batch or poster skips it, and I want the item in the test to stay untouched. The `posted` collection still receives each entry as before. The fault-injection test needs new step numbers. With only the cost line moving, the writes become JCCost, then POMaster, with no INMaster writes or reads. The test should pin down that a failure at each remaining step still rolls every figure back.